When a display list is replayed band by band, each And call combines the band's front layer into the frame. After that the front layer has to be cleared to white before the next band can use it, so its pixels are read once to combine and then swept again to clear. We want a way to AND a layer into the frame and leave the layer all white, with nothing recorded as painted, in one step. The frame must end up exactly as a plain combine leaves it, including its painted box, and the replay should use this for band fronts.

Right now RasterCanvas::andCombine(layer, layerTop) works out the area to combine. That area is the layer's rows mapped onto this bitmap's rows, clipped to the row window, the bitmap height and the common width, and narrowed to the layer's painted box when it has one. It ANDs that area and calls notePainted on it. For a band front that is read only once, the layer is then whitened in a second pass. My plan is to pull the area computation out into a private const helper, andArea. Then a new andCombineClearing(RasterCanvas& layer, int layerTop) can use the same rectangle and set each source pixel to kWhite right after ANDing it. The new method has to take a RasterCanvas rather than a plain Canvas, because it writes into the layer's bitmap_ and painted_.

The tricky part is that the combined area can be smaller than what the layer painted. The row window or the bitmap height can cut it off, and those pixels must still end up white. So after the loop I check whether the painted box, shifted by layerTop, lies fully inside the area. If it does not, I call whitenRows over the painted box for the layer's full height. Then I reset *layer.painted_ to empty. When the area is empty I skip notePainted, just as andCombine does. In DisplayList::replay, the And case for a frontBand switches to the clearing call, and I still need to look at whether anything after that point depends on the front staying as it was.

The test should use a layer two bands tall, combined at row 10 into a frame whose window covers only rows 10 to 14. That way part of the layer falls outside the window. It should compare this against andCombine followed by clearWhite: the frames should have no difference, the layer should be entirely 0xFFFFFF, its painted box empty, and the frames' painted top and bottom equal.